The RuleTable cell test duplicates coverage. Its check on the first row, the found application's icon, its "Alpha" name and its combo box reading "German" with the next row's box at "-", repeats what editor-rules.scenario's rules already pin down. Two places asserting the same behaviour must both change whenever that behaviour changes. The unit test should keep only what the scenario does not cover: the combo box's values and non-editability, and the empty icon and name of an application that cannot be located.

Today the test sets a German rule for com.example.a, marks apps[1] as not installed, and launches. It then checks three things. First, row 0 has an icon and the name "Alpha". Second, the Select Input cell is a non-editable combo box listing "-", "ABC", "German" and "Russian", showing "German", while sim.box(1) shows "-". Third, row 1 has no image and an empty name. The row-0 icon and name and the selected values are what editor-rules.scenario's rules already describe. I drop those assertions and point to the scenario in a comment above the test, as the sibling tests do with their own scenario references. I rename the test so its name says what is left: cells of an application not found are empty, and nothing is outside the table.

I keep the combo box checks because its option list and editability are probably not in the scenario. The first use of icon and name is gone, so row 1's icon and name now get declared with auto instead of being reassigned. The setup stays: the German rule and the uninstalled app still give the table its rows. What remains should pin down the box's option list and its non-editable state, row 1's missing image and empty name, and whatever checks follow for nothing outside the table. I should still confirm that the scenario really asserts the row-0 icon and name and the selected values, so the coverage is not lost.